The strut driver tests check the same report text that the golden reports already pin. Today they assert exact lines: the U-U axial buckling fail line, "Single curvature bending in this span", "Reverse curvature", the cl. 8.4.6 sentence, and the per-end Mou1/MuMax/MuMin derivation. So any change in report wording breaks both the golden files and these unit tests. I want the unit tests to cover numbers, records and flags only, and the golden reports to own the wording. The file header should say that the strut's report lines are pinned by the golden reports.

The angle strut tests in this file check two kinds of thing. Some are numeric: utilisations against hand values, the fields of each span record (Mx1, Mx2, Mbx1, Mbx2, LTApplies, Ncv) and the result flags. Others use Has to look for exact report strings. In PrincipalAxesUseTheLargerOverrideAndTheMinorUtilisation I check the "<b><red>Fail:</red></b> U-U Axial Buckling" line. LateralTorsionalAboutU checks "Single curvature bending in this span", "Reverse curvature" and the cl. 8.4.6 sentence. CombinedCheckInCompressionAndTension passes the expected lines into Combined, and for the unequal end moments case those are the Mou1 formula and the MuMax/MuMin line.

The golden reports already pin this wording, because they print the strut's full report. Keeping a second copy in the unit tests adds nothing. It also means a wording fix has to be made twice. The reverse-curvature and restrained-segment cases carry no extra check in those string asserts. Each already has a numeric or record assert that proves the branch was taken: LTApplies false, Mbx1 equal to 50e3, Mx1 equal to -38e3, and the LTBucklingFail flag. So I can drop the string asserts without losing coverage of the logic.

I could instead loosen each string check to a shorter substring. That still ties the tests to the wording, just less tightly, so it would not remove the double ownership. Dropping them is cleaner. For the unequal-moments combined case, I pass an empty list of expected lines to Combined and keep the 0.78653 utilisation. That number, with the governing 20 kN·m end, is the real behaviour being checked. I keep the other two Combined calls as they are, with their Mou and Mtu derivation lines, since they still check report output. I'm only removing the duplicate per-end derivation.

Edge cases to keep: the principal-axes test must still show that only MajorBucklingFail is set when the major and minor flags are masked together, and that the major axial utilisation is 0.0. Without the fail-line string, that flag assert is what proves the U-U failure is reported. The LT tests keep the 38/36 > 1 failure case and the check that CheckStrutSpanLT returns false. Combined with an empty list must still work. I assume it just checks each listed line with Has, so an empty list checks nothing, but I should look at its body to confirm.

Other test files are being trimmed the same way. The flexural-torsional tests drop their fail-line check and keep the flag check. The action diagram test drops its SVG label check and keeps the hand-value extremes. So this file follows the same rule: numbers and flags in the unit tests, wording in the goldens. I'll reword the header comment so it says the strut's report lines are pinned by the golden reports. The clause list in that comment stays the same.

What the remaining tests must pin: CheckStrutSpanLT and CheckStrutSpanVV return values, the record fields, the utilisation values to their current tolerances, and the flags. Before relying on the goldens, I need to confirm they actually contain the strut's single-curvature, reverse-curvature, cl. 8.4.6 and per-end derivation lines. If some branch never appears in a bundled example, its wording would lose all coverage.